Scanning with the clean cache spends too much time on per-file overhead. Every file that is remembered or refreshed takes the cache's shared lock, so workers keep meeting there, and each lookup pays for its own read. Scans should get faster without keeping the writer's journal held back for long.

Today each worker runs its `lookup` statement on its own reader connection for every file, outside any explicit transaction. It hands every clean or skipped file to the cache one at a time, which locks the cache's mutex once per file. The cache side is being reshaped so that `remember()` and `refresh()` take a vector of stamps and empty it. I therefore plan to give the worker `toRemember` and `toRefresh` vectors and a `flush()` that passes them over `kStampsPerHandOver` at a time. `flush()` must also run when the worker is done, or its tail entries are lost.

For lookups, I plan to wrap them in an explicit read transaction, using `beginRead` and `commitRead` on the reader. One read left open for the whole scan is the obvious alternative, but it would hold back the writer's journal, so `endRead()` closes the read after `kLookupsPerRead` lookups. It also closes it at the first file that is not looked up. That covers files changed later than `newestAtOpen`, which cannot have an entry. `lookupsInRead` is -1 when no read is open. `dropReader()` has to reset these statements before the connection goes, for example when `readerFailed` is set.

A test should pin down three things. Every entry gathered in `toRemember` is counted by `remembered()` once the cache finishes. Files changed after the stored newest mark are scanned and never looked up. Crossing the batch size while queueing still wakes the writer.